Programming a standard-page DataFlash with `--fast=lockstep` or `--fast=pipelined` fails verification without asking for a power cycle. The standard method does ask for one. Every method should report that the page size just switched, so the user knows to power-cycle the board.

Today `Run` sets `outcome.pageSizeJustSwitched` from `engine.PageSizeJustSwitched()` only after `RunSteps` returns. The fast verification inside `VerifyFlash` identifies the chip again, and that clears what programming recorded. When verification then fails, the outcome no longer says the page size switched. I could change the engine so that re-identification keeps the flag. But that alters what `PageSizeJustSwitched` means for every caller. It is simpler to read the flag in `RunSteps` just before verifying and attach it to the `VerifyConfiguration` failure outcome. `Run` then ORs that value with the engine's current one, so a true value from any source survives. Other paths behave as before.

The existing test loops over all three methods on one `sim::VirtualBoard`. Each run switches the page size again and ends at once, so the simulated chip is probably still busy for its program time when the next run starts. I add a short sleep before each run. I also move the standard method to the front of the loop. The test should pin down that every method, fast ones included, asks for the power cycle until it gets one.